The four-lags-at-a-time autocorrelation is only fast for full groups. When the LPC order plus one is not a multiple of four, the last, partial group falls back to the plain one-lag-at-a-time loop over the whole frame, so its additions wait on each other again. That last group should run as fast as the others. The results must stay exactly equal to Autocorrelation's, bit for bit.

Right now FrameModifier::Autocorrelate works out `lags` for each group and runs the unrolled loop only when `lags == kLagsAtOnce`. For a partial last group, `i` stays at 0, and the tail loop sums every remaining lag serially across the whole frame. My plan is to always run the unrolled loop and compute `lags` only afterward, where it limits how many of the sums get stored. The extra one to three sums for lags past p are computed and then thrown away. I prefer this over padding the autocorrelation array or adding a separate two- or three-lag unrolled loop, because it keeps a single loop body. The waste is a few multiplies per sample in one group only.

Two things need checking. First, reads stay inside the frame: the loop guard `i + first + kLagsAtOnce - 1 < n` still holds for the full group of four, so y[3] is never read at or past n, even for the dropped lags. Second, the store loop runs only up to `lags`, so nothing is written past index p. For each kept lag, the additions still run in ascending i, unrolled part first and then the tail, so the order matches Autocorrelation. A test should compare the two functions for exact equality across several lpcOrder values, both multiples of four minus one and not, and across frame lengths n, including n shorter than first + 4 and n shorter than p.